Scanning the full-text index's per-media field values is slower than it needs to be: every media ID, kind byte, string length, number and date part goes through the block's generic integer reader. Queries walk these entries often, so field matching should decode them faster while giving exactly the same values and stopping at the same truncated or bad entries.

ForEachFieldValue reads the entry count, then for each entry calls table.ReadInt for the 4-byte media ID and the 1-byte kind, and passes the kind to FullTextFieldValue::Read. Read makes more ReadInt calls for the string length, the number's integer and fraction, and the date's month, day and year. The loop already requires offset + kHashEntryHeaderSize <= table.Size(), and Read checks left against each value size. Those bounds checks are what keep reads in range, so the reader's own generic handling is repeated work on a hot path. I will take a raw pointer from Data() once and build each integer from its bytes, little-endian. I assume ReadInt is little-endian and kStringLengthSize is 1, but both need a check. The count read and the existing bounds checks stay as they are.

Edge cases are the places where a width or offset must fit the bound that guards it. Those are kHashMediaOffset+4 and kHashKindOffset+1 inside the header, and kNumberFractionOffset+4 and kDateYearOffset+2 inside their value sizes. For strings, left > 0 guarantees p[0]. A test should check that decoded media IDs, strings, negative numbers and dates are unchanged, and that a table cut off mid-entry still stops the walk.